When a candidate point gives a Jacobian with a non-finite value, the solver rejects the point and keeps shrinking its trial steps with no limit. A problem whose Jacobian is non-finite however near X the steps come can therefore loop for a long time. The solver should stop such a problem after a bounded run of non-finite Jacobians and report where the bad value was.

Today a non-finite Jacobian rejects its point and doubles the growth of the damping, so the trial steps retreat towards X. Nothing counts how many of these happen in a row. If J is non-finite everywhere near X, only a run that pushes the damping far enough that it no longer moves X ends on its own. I want a cap, kMaxNonfiniteJacobians = 10, on consecutive non-finite Jacobians. The counter goes in the IW header as kNonfiniteRun, in the new slots after kKeepSumHigh, so existing slots keep their positions. It resets when a finite Jacobian arrives. Beside it, kNonfiniteAt records the first non-finite entry of the latest bad Jacobian, in the host's numbering, so the caller can tell which value failed.

The damping must not be committed before the Jacobian is checked. So I hold it in a W slot, kMuAccepted, that takes effect once the candidate's Jacobian proves finite. damaged_word also has to treat a stored run at or above the limit as a corrupt header. It compares as unsigned, so a negative count is caught too. Tests should cover the tenth consecutive rejection ending the problem, a finite Jacobian resetting the run, and kNonfiniteAt naming the right entry.